When the timer is started, paused, resumed or stopped from outside the todo list, for example from the badge or on another device, the timer buttons on the list's rows keep showing the old state. They only catch up when the list redraws for some other reason. The list should follow timer changes as they happen. A running timer's ticks should not make the rows redraw.

Right now the page state asks the tracker for `activeEntry()` only when it is asked, through `runningEntry()`. It never subscribes to the tracker. A change made elsewhere never calls `stateChanged()`, so the rows keep a stale play or pause button. I'll subscribe to the tracker from the constructor. I'll keep a `ListenerSubscription` as a member so it is dropped with the page. I'm leaving the order so that `lifetime_` still ends first, as its comment asks.

The tracker probably notifies on every tick of a running entry, and redrawing on each tick would be wasteful. So I'll reduce the entry to what the rows draw: the task id and whether it is paused, or nothing when there is no entry or it has `stoppedAt` set. I'll compare that with the last value and only call `stateChanged()` when it differs. With no tracker, nothing subscribes.

Tests should check three things:
- an outside start, pause, resume or stop causes exactly one redraw;
- ticks cause none;
- moving the timer to a different task causes one.